The screens each poll the platform live for key state, and the menu spins in a busy loop until a confirm key is let go. A key that is released and pressed again between two passes is lost. Screens should work from a per-pass snapshot of input, so that quick presses are not dropped and no screen spins waiting.

Right now ConfirmDown and NewPress call platform.KeyDown directly. NewPress reports a press only when the key is down and was not held on the previous pass. So a tap that goes up and down again between two passes looks like one long hold and is missed. WaitForRelease spins on KeyDown until the key comes up or a quit is requested. The menu's WaitForConfirmRelease does the same thing. Now that the callers get an InputFrame each pass, these helpers should read from that frame and not from Platform. I'll make NewPress also count a press when the key is already held but the frame's presses counter for that key is above zero. I'm dropping WaitForRelease because a busy wait doesn't fit a pass-driven loop. Its callers probably need a look, and the new shared/input_waits.h might be the place that takes over that job.

Edge case: indexing keys by virtual_key assumes the key code is within the array's bounds. A test should pin down a few things. A press, release and press inside one frame while held must come back fresh. A steady hold with no presses must not. The held flag must follow Down after every call.